In the teacher's error evaluation window, the print buttons do nothing. They are meant to print the full word list, the chosen phenomenon's remaining words, and a sorted overview of every phenomenon. Teachers need these printouts on paper. Each print should open in a print preview that sits over the evaluation window, using the settings' print font.

Today TForm17 connects CheckBox1, SpeedButton1, BitBtn5 and BitBtn4 but not BitBtn1, BitBtn3 or BitBtn2, so those three have no effect. The caller in TForm3 builds the print font through a local helper called auswertungsfenster, but the dialog never uses that font. I want the dialog to stay free of any printer knowledge. So the buttons emit a druckauftrag signal carrying a PrintJob with a layout function. TForm3 connects to that signal once, and for each job it runs a Druckvorschau parented to the evaluation dialog, not to the main window. That keeps the preview on top of the modal dialog, and it lets the dialog's own test collect jobs without opening any UI.

Some edge cases: an empty list must produce no job, and "drucken" with nothing chosen must produce none either. "Sortiert drucken" reads every phenomenon in full, so words taken out of ListBox2 are ignored, and the list itself must stay as the teacher left it. In the app test I open the evaluation, click BitBtn2, and check that the preview shows the job title "Anna Beispiel" over Form17. The title is the student's name, which probably comes from Label1.